Today, a request that starts over plain http can be redirected to https and then redirected again back to plain http, and the client follows the whole chain. Only a request that starts over https is kept on https. The wanted rule is wider: once any hop of a request has gone over https, no later hop may be http, whatever the method or redirect code. Such a request should end with no answer before the plain hop is sent. Its single trace line should say plainly that a redirect from https back to http was refused.

Right now the scheme rule is decided once, before the transfer starts. `redirectSchemes` is "https" when the request's own scheme is https and "http,https" otherwise, and curl gets it up front. That covers a request that begins under TLS. It does not cover a chain that begins in the clear, reaches https through a redirect, and is then sent back to http. The allowed-schemes list cannot change partway through a transfer, so curl keeps following. The header comment only promises the narrower rule, and that is all the code does.

I need a check on every hop, made with knowledge of the hops before it. curl's `CURLOPT_PREREQFUNCTION` fits. It runs before each request is sent, redirects included, once the connection is ready. If it returns `CURL_PREREQFUNC_ABORT`, that request never goes out. The callback gets no handle beside its data pointer, so `Transfer` has to carry the `CURL*` handle. The callback then reads `CURLINFO_EFFECTIVE_URL` to learn the current hop. The other route the code suggests is to turn off automatic redirects and follow them myself. That would mean copying curl's per-code method rewriting for 301/302/303 versus 307/308, and the body resend. That is a lot to get right just to add a single condition. I also keep the existing `redirectSchemes` line. It still stops an https-first request at the redirect itself, and the new callback covers the case it cannot.

The callback keeps two flags on `Transfer`. `wasUnderTls` is set as soon as a hop's URL has the https scheme. `refusedTheClear` is set when a later hop is not https while `wasUnderTls` is already true, and the callback aborts in that case. I compare the scheme without regard to case and require the "://" after it, so a URL that merely begins with those letters does not count. If the effective URL cannot be read, I abort rather than guess. A first hop over https just sets the flag, so the https-first path keeps working as before.

When the callback aborts, perform returns an error. `whyNoAnswer` would turn that into a generic reason that hides what really happened. So when `refusedTheClear` is set, the trace line says "no answer: refused a redirect from https back to http" instead. Every other failure still goes through `whyNoAnswer`. The request is still traced exactly once. `PREREQFUNCTION` only exists in fairly recent curl, so the minimum curl version the build requires still needs a look.

The header's doc comment has to state the new rule. Once any hop was https, no later hop may be http, whatever the method or redirect code, and the request ends with no answer before the plain hop is sent. The comment above the setopt calls in the source should also explain how the two mechanisms split the work.

The test should build chains of plain start, then TLS middle, then an end on either server. It should cover GET and POST across 301, 302, 303, 307 and 308. Counting requests per path needs a small helper. When the end is plain, there should be no response and the plain server should get no request at `/chain-end`. The single trace line should match exactly, including the method, the start URL and the byte count. When the end is TLS, the body should arrive. In both cases the middle should be hit exactly once.